When one tap's seam column reads a couple of counts off the rest of its tap, the balance matches the seam columns and leaves the taps themselves about two counts apart. Today a calibration can report that as fine, and a later `tapcal --check` can call it within tolerance. It should not. Both the calibration's verdict and the check's verdict should name a seam column off its tap. The check should also say the mode needs calibration and exit with status 3, so that a technician is not told an unbalanced camera is in order.

The check verdict code today judges tap A − B at the centre against the page's tolerance and flags only "tap_difference". Its figures come from each measurement's a and b, which are the tap readings the balance works on, and the balance matches the seam columns. When one tap's seam column sits off the rest of its tap, the balance pulls the columns together, so a and b agree while the taps' bodies stay apart. A check that reads the same figures then finds nothing to report. The fix taking shape in the verdict code uses the taps' bodies where a measurement holds them. It also keeps the seam columns beside them with their own tolerance, so a gap between the bodies whose columns agree can be flagged as "seam_column" and not as a plain tap difference.

For this file I want an end-to-end test against the bench rather than another unit case. The unit tests on hand-built records already cover the wording and the three cases: bodies matched where the columns are not, columns matched where the bodies are not, and both apart. What they cannot show is that a real calibration records the bodies and that the check then reads them back from a real page. I drive the bench with `fault column-offset -1:2`, which puts tap A's seam column two counts above its tap in every frame. After a calibration with `RunTool`, I run `tapcal --check --mode 0` with `RunProgram` in the installation's work directory, so it reads the page that calibration left.

To check which rules fired, I read the records folder and do not rely on output text alone. I'm adding a helper, `ModeZeroRules`. For each `.jsonl` file it reads the first line to get `kind`, defaulting to "calibration" when that is absent. It skips files of the other kind. It then collects the rule names from every mode-0 `mode_end` that carries a verdict. The key is "check_verdict" for a check and "verdict" for a calibration. Lines after the first that do not parse are passed over, because `json::parse` is called without exceptions and `is_object` guards the result. Returning one set per `mode_end` lets me assert exactly one verdict of each kind. That catches a check that wrote a calibration-kind file, or a record that never got its verdict.

The test should pin down the following. The calibration exits 0, and its mode-0 verdict includes "seam_column"; I use `count` there so other findings from the calibration are tolerated. The check exits 3. Its output has "Mode 0: needs calibration: tap A − B is " and "a seam column differs from its tap by about ". Its one mode-0 verdict contains exactly {"seam_column"}. That exact match matters: it proves the seam-column reason replaces the tap-difference reason instead of sitting beside it.

Edge cases: the run timeouts, 1100 and 600, are only generous bounds for the bench. Mode 0 alone keeps the check short. If body figures were missing from the record, the verdict would fall back to a and b and the check would probably pass, which the exit-code assertion would catch. I'll also update the file's header comment to cover the new case. I'm moving `<set>` below the json include to keep the includes sorted as the formatter wants.